Planning a layer works out the columns each canvas row's samples cover one row at a time. Every row redoes both axes, even along an axis the rows never move on. This is wasted work on a hot path. The wanted outcome is identical spans for all rows, produced more cheaply.

Today findRows calls columnSpan once for each of the kCanvasSize rows. Each call takes the openRange along x and along y and intersects the two. For an unturned layer rowStepX is zero, so the x range is the same for every row. For a quarter-turned layer the same holds for y when rowStepY is zero. I am declaring a columnSpans in this header that fills a std::span<ColumnSpan, kCanvasSize> in one pass. It works out the range for row 0 once and reuses it on any axis whose row step is zero. Freely turned layers still compute both ranges per row. I am keeping columnSpan itself, because it stays the reference for the test and other callers may still use it.

The header needs <span>. findRows should fill plan.spans directly and then only scan the spans for the first and last non-empty row. The key thing for a test is exact equality with columnSpan for every row. It should cover unturned, quarter-turned, half-turned and free angles, negative and off-canvas placements, and windows inside, crossing, outside and empty. Any shortcut that differs by even one boundary column would show up there.